The setup dialog and the about box each carry their own copy of the same fixed-dialog behaviour. Both apply the design, set a title and icon, fix the size, keep out of the taskbar, centre on the screen rather than on the hidden main window, focus the OK button on opening, swallow Escape, and make Enter press OK only while it has focus. The copies can drift apart, and each new fixed dialog would need another one. I want this behaviour defined once and shared, with each dialog behaving exactly as it does today. The setup dialog should also test for Greek by name instead of comparing the language to a bare 1.

Right now frmSetup derives from QDialog and does all the window setup in its constructor. It sets the object name, calls toolkit::applyDesign, and sets the title "Ρύθμιση Παραμέτρων" and the "tool-settings" artwork icon. It calls makeFixedDialog with kClientWidth and kClientHeight. After building the controls it calls finishDesign and keepOutOfTaskbar. It also hooks pressOnEnterWhileFocused onto cmdExit, because there is no default button.

Its showEvent does different things depending on whether the show is spontaneous. On a spontaneous show it just passes on to QDialog. Otherwise it centres the dialog on the screen, calls QWidget::showEvent directly, calls showFocusFromOpening, and focuses cmdExit. Its keyPressEvent accepts Escape and drops it. frmAbout repeats the same pattern nearly line for line with Command1, and the other open file suggests more windows share this toolkit setup.

A base class, toolkit::FixedDialog, fits this better than another pile of free helpers. The helpers already exist, and the repetition comes from having to call them in the right order and override the same two event handlers in each dialog. A constructor that takes the object name, title, icon name, client size and parent covers everything that happens before the controls exist. A finishControls(button) call afterwards covers finishDesign, keepOutOfTaskbar, Enter-only-while-focused on that button, and remembering which button takes focus on show. The base class then owns showEvent and keyPressEvent.

The ordering matters. finishControls has to run after buildControls and Form_Load, because the button must exist and the design pass has to see every child. So frmSetup calls it last, with cmdExit. The spontaneous-show branch and the direct QWidget::showEvent call need to be carried over exactly. Otherwise the dialog might be positioned by QDialog relative to its parent again. frmAbout overrides eventFilter, so it must now chain to FixedDialog::eventFilter instead of QDialog::eventFilter. Both headers include toolkit/Dialogs.h instead of QDialog and lose their showEvent and keyPressEvent overrides. frmSetup's .cpp drops the QKeyEvent include and all four of its toolkit includes. I add toolkit/Fonts.h there, since it probably provides isGreek, which replaces the `state.language == 1` test in Form_Load. I should check that isGreek(1) is true and that nothing else in this file still needs Look.h or Toolkit.h.

Tests should fix the shared behaviour for both dialogs:
- the dialog opens centred on the screen with OK focused,
- Escape leaves it open,
- Enter presses OK only while OK has focus, not from the line edit,
- size, title and icon stay as they are.

For frmSetup, Form_Load should check Option1 when the language is Greek and Option2 otherwise. OK should still write the parsed target back and accept the dialog.